Right now a player's condition can only end when it runs out on its own inside the per-step condition handling. Other server code needs to end a condition immediately. News effects are probably the first case. When that happens, clients must get the same end order a natural expiry sends, and a player in hospital or jail must be let out. Without this, an early end would skip the announcement or leave the player stuck.

Today, RunConditionStep decides per condition whether it `ends`. If it does, the function resets block.Condition to kConditionNone and CauseSeat to -1. It then sends an 8-byte order at the player's pixel and cell, using kConditionEndOrder indexed by the old condition, and calls EndCondition for hospital and jail. All of this is inline, so no other caller can trigger it. I'll move that block into a standalone EndPlayerCondition(cPLAYER*), declared in the header, and have RunConditionStep call it. Duplicating the block at each new call site would risk the announcement and the hospital/jail release drifting apart. A single function keeps an early end identical to a natural one.

External callers may invoke it on a player whose condition is kConditionNone or some value outside the table. The step loop only reaches the block for recognised conditions. For an outside caller, indexing kConditionEndOrder blindly would read out of bounds. So the function returns early unless the condition is non-negative and below std::size of the table, which needs <iterator>. This probably also makes a call on a player with no condition a no-op, if kConditionNone lies outside that range, but I should confirm the constant. The natural-expiry path keeps its behaviour, because it only calls the function for conditions it recognises. Tests should check three things: a forced end sends the same order as expiry, hospital and jail trigger EndCondition, and an out-of-range condition sends nothing.